When a shape with a 3D model is read from a file or pasted, its footprint does not show on the 2D plan until something rebuilds the model. A model built that way also never joins the 3D scene once one exists. Shapes should draw their footprint on the plan right away and show up in 3D later. A missing model file should still be reported only once.

Today Build3D loads the model file and, when loading fails, reports it once through m_bMissingReported while keeping the name. Draw in the other file now calls Update3D on demand when m_bShowOn2DPlan is set, m_hModel is null, a file name exists and no miss has been reported. So a model can be built while there is no scene yet. Update3D then fits the model to its box but never adds it to a scene that appears later. I am adding a check in Update3D: if scene is non-null and m_hModel->InScene() is null, call scene->Add. That way a plan-only model joins the scene once there is one, without being rebuilt.

I am also moving the m_bMissingReported assignment inside the guarded block. The behaviour is the same, but the flag is now set before ReportMissingModel runs. That matters now that Draw reads the flag. A report that triggers a repaint would otherwise call Update3D again before the flag is set and report a second time. Tests should cover three cases. A loaded or pasted shape draws its footprint. A missing file is reported exactly once over many draws. A model built before the scene exists is in the scene after the next Update3D.